When the accounting start period is saved and the save commits, a failure in the menu refresh that follows can still be reported to the user as a failed save. The period is in fact stored. The user should instead see the normal completion message and the current-period label should update, because the data is really there.

As I read the save path, the commit of TreasurerPeriod and the menu refresh that runs after it probably sit under one error handler. Any throw from the refresh, here an insert into initflag refused by the database, then lands in the failure branch even though the period row is already committed. The user is told the save failed, and ctx.CurPeriod may never get set. One option is to pull the refresh into the transaction. I reject that, because a menu-refresh fault would then roll back a valid period. Instead I will report success and set the label as soon as the commit is through, and keep any refresh failure out of the save's result.

The test should empty initflag and add a trigger that aborts any insert into it with a disk I/O error. It then sets the period to 2008 month 3 and clicks save. It should pin down three things. The info box "会计初始期间设置完成！！！" appears. TreasurerPeriod holds exactly "200803|1|". CurPeriod reads "2008年03月".